In RemoteMirrorViewer::force_close_stream_connection, each of the response, session and reader thread is taken out of its member in two statements, a move and then a reset. I want each one taken and cleared in a single readable step, with the close behaving exactly as it does now.

Under stream_mutex, the close moves response, session and thread into locals (resp, sess, old), calling reset() on each member right after its move. That one step matters: a reader publishes its session and response only while it is current, so nothing it opens can slip past the close. Then, if old is set, the close marks old->stale. The resets are probably redundant if these members are standard smart pointers, since a moved-from one is already empty, but they make a reader check that. I will write each pair as a single std::exchange with nullptr, which takes the value and clears the member in one expression, and add the <utility> include. Swapping with empty locals would also work, but it reads less directly than exchange.

The behaviour must stay the same. The lock still covers all three takes and the stale flag, and the closing still runs after the lock is released. This relies on each member type accepting nullptr as a value, which the existing reset() calls suggest but I should confirm. A test should check two things: after force_close_stream_connection, response, session and thread are all empty, and the previous reader thread is marked stale.